The catalogue helpers in the `market` namespace, which scan the version list, build a catalogue line and split a line back into its detail labels, use capitalised function names. Much of the rest of the project already names functions in lowerCamelCase. They should follow that convention so call sites read the same everywhere. The behaviour must not change.

Today the header declares `ScanCatalogue`, `CatalogueLine` and `DetailsOfLine`. They are called from the window (`frmmarket`), from `LoadCatalogue`, from the fuzz entry point and from several test suites. Other calls nearby, such as `ScanHashKeys`, `ScanNameKeys`, `FetchDocument`, `AddVersionDownload`, `UpdateAssets` and a test helper `MakeVersionText`, share the same style, so I'm renaming those to lowerCamelCase in the same pass. `LoadCatalogue`, `TypeText` and `LibraryPlan` keep their current names in this pass; changing them can wait for a later look.

This is a pure rename. I'm leaving the bodies, the defaulted `perEntry` parameter and the `CatalogueDetails` struct as they are. I'm not adding forwarding aliases under the old names, because they would only preserve the inconsistency. That means every caller has to move in the same change, or the build breaks. The compiler will catch any I miss. This test file only needs its call sites updated. The existing cases still pin down what matters: ids in text order, hostile or empty ids skipped, the per-entry count, and the line-to-details round trip.